The UTF-32 to UTF-8 encoding and the "is this a valid code point" check are written out by hand in more than one place: the platform conversion routines and the SQL text-literal writer each carry their own copy. They already differ in small ways, such as where surrogates are rejected, and any fix has to be made twice. I want a single shared definition of both rules, used everywhere, with unchanged output and unchanged rejection of invalid input.

Right now `utf32_to_utf8` uses a file-local `valid_code_point` (at most 0x10FFFF and outside 0xD800–0xDFFF) in a measuring pass. It then runs a second loop with its own four-branch encoder at the 0x80, 0x800 and 0x10000 cutoffs. `utf8_to_utf32` uses the same local check after decoding. The SQL writer `append_text_literal` repeats that encoder and folds a surrogate check into its 3-byte branch. The duplication is the problem, not a wrong result.

I want to use the shared `is_code_point` and `put_utf8` helpers, which are probably declared in the platform utf header that the SQL code now includes. I'll check that this file sees that header too. `put_utf8` writes one code point and returns the advanced pointer, so the write loop becomes a single call per character. I'm keeping the measure-then-write structure instead of appending byte by byte, because the size pass already validates everything and lets the output be written in place. The catch is that the per-character byte count in the measuring loop must match exactly what `put_utf8` writes, or the final pointer won't land on the end of the buffer. The local helper goes away, and the same predicate goes into the decoder's overlong/validity test.

Tests should encode and round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 make both directions return false with an empty output. They should also confirm that SQL literals, escapes and non-ASCII text come out byte-for-byte as before.